The new-user road test, which runs through terms, a new patient, a live edit and a patient change, relies on fixed sleeps to let the display catch up. These are Catch(60), Catch(200), Catch(300) and Catch(100). The sleeps slow the test down and still leave it racing the window system. On a slow or busy machine it can check state, grab a screenshot or tear down before the app has caught up. The test should wait on real conditions and pending events rather than wall-clock time, so it is fast and does not flake.

Right now the test shows the frame and calls Catch(60) before Start. After raising and focusing it, it calls Catch(200) before WaitUntilPlaced. It sleeps again after the F1 and F4 key presses, before the artifact shot, and after Close(true). Catch loops on Yield and 20 ms sleeps until the time runs out. It never asks whether the thing it waits for has happened. The shared helpers are losing Catch and Settle anyway in favour of Flush, PumpUntil and the pointer and key helpers. So this test has to move off them too.

Most of the sleeps can simply go. After Show, a Flush of pending events is what Start needs. The Catch(200) before WaitUntilPlaced repeats that wait, so I drop it. Key for F1 and F4 returns only once the dialogs it opened have ended, so the sleep after it adds nothing. I note that with a comment so nobody puts it back. Before SaveArtifact a Flush is enough, since the composing path now paints what it owes. After Close(true) I use PumpUntil on the frame pointer becoming null, with a message naming the main window. That way the dispatcher and device teardown run under a half-destroyed frame only if the wait times out, since EXPECT_TRUE lets the test go on. This probably relies on frame being a weak-style pointer that clears on destruction, which I still need to confirm.

A longer sleep would only move the race. Waiting on a condition fails loudly with a named reason. The test should pin down that the scripts are Done right after the keys, that the header reads correctly, and that the frame is really gone before cleanup.